Every setting or command that takes a file or folder path has to decide for itself whether the text is absolute or relative to the working folder. The check is repeated in many places and is easy to forget when new ones are added. The wanted outcome: one shared rule, so that an absolute path is always used as given and a relative one always resolves against the working folder.

Today `Server::InWorkingFolder` just prefixes `workingFolder` to whatever name it gets, so each caller guards it with `platform::IsAbsolutePathText` first. In this file a local helper, `AbsoluteText`, does that for the RAPOARTETXT report folder and the TAVRO database in `DailyReportZ`. The same check is repeated for `ClosePosDay`, the native-file command, STATUSFILE, FPRWINRASPUNS, the information-request answer file, and, through the configuration reader's own `Absolute` helper, the folder settings. The duplication is the real fault: any caller that skips the guard would glue an absolute path onto the working folder.

I'll move the check into `InWorkingFolder` itself and make every caller use it directly, deleting `AbsoluteText` and `Absolute`. I prefer this to keeping a separate helper beside the bare prefixing method, because that would leave two functions with nearly the same name and the wrong one easy to pick. Callers that build plain names, such as the timestamped Status file, are not affected, since those names are relative. The server header now needs `platform/paths.h`. Tests should cover both an absolute and a relative TAVRO and RAPOARTETXT, checking that the absolute path is used unchanged and the relative one lands under the working folder.